Several tests in the query test fixture insert a single integer row through the bulk update path, and each one builds the update object by hand. The copies have drifted apart: one sets the parameter's type from the table column and the other does not, and one wraps the call in extra begin/fetch/end steps. This makes the tests hard to read, and it is unclear whether they exercise the same path. I want each test to state only what it is checking: that this row insert fails, or that it succeeds. All of them should use one consistent, fully typed insert.

Right now FailingBulkArrayLeavesAnOpenQueryWhole and QueryTimeoutCutsReadsButNoWrite each build a TMUpdate against Link with an "insert into T(id) values (:id)" statement. Both set the type table, mark the parameter mpoInput and set an integer before ExecSQL. The first never calls SetTypeField("id"), so its parameter probably never gets its type from the column. The second calls SetTypeField but also does BeginUpdate, ExecSQL, then Fetch under EXPECT_NO_THROW, then EndUpdate. Neither difference is what the tests are about. One checks that a failing insert leaves the open query's GetCount at 5000. The other checks that the query timeout cuts reads but never a write.

I'll move this into a fixture method that takes the table name and the id and does the typed setup in one place, always including SetTypeField. Then each test wraps one call in EXPECT_THROW(…, EMOdbcError) or EXPECT_NO_THROW. The helper keeps the update object local, so when the insert throws, the object is destroyed as the exception unwinds. That is what the first test needs: only the open query should survive, untouched. For the timeout test, dropping BeginUpdate, Fetch and EndUpdate is the riskiest part. I still need to confirm that ExecSQL alone sends the row to the server. Otherwise the test would stop checking that a write goes through under the timeout.

A related cleanup belongs in the updatable-query tests. They count open server cursors with a second TKMQuery against pg_cursors. Instead, they can check that running "close c_test" through the link throws because the cursor is already gone. That also drops their last use of Kmquery.h. The tests should still pin down three things: the duplicate-key insert raises EMOdbcError, the open query keeps all 5000 rows, and the insert into wolne succeeds under the timeout.